In the stage graph dialog, the time division field can open showing a stored value outside what the current recording allows. Pressing OK without touching anything is then refused, which is confusing. The field should open on a value that OK accepts unchanged.

Today OnInitDialog writes StageGraphTimeDivision into kDivision as it is. Right after that, NarrowDeclaredField bounds the field with limits::UpTo(limits::kTimeDivision, DivisionLimit()). That bound depends on the recording, so a value stored for a longer recording, or a stored zero, is above or below the range. The untouched dialog then refuses its own default on OK. The dialog sweep over untouched dialogs should catch this, because there OK must never refuse. I prefer to fix what the field shows rather than loosen the check. The check is what stops a wrong value from being stored, and showing the nearest allowed value is what the user would pick anyway.

I clamp the stored value to the range from 1 to DivisionLimit(). DivisionLimit() may return zero or less on a very short recording, so I take the upper bound as at least 1 to keep the clamp valid. I need to confirm that 1 is also the lower end the declared field accepts. The stored setting stays untouched until OK. Tests should open the dialog with a stored division above the limit, and with zero, and check that the field shows the clamped value and that OK accepts it.